The text that names a colour always comes out in Japanese with an English gloss, "(255,128,0)、橙 (orange)", whatever language the window speaks. An English-speaking face should get "(200,150,255), light purple" instead. The Japanese interface should keep its gloss exactly as it reads now.

Today ColourWordText glues word.japanese to " (" word.english ")". ColourText then joins the triple and that word with a hard-coded "、". Both strings are fixed, so the colour line is Japanese-plus-English in every language. ColourWord is changing to carry a catalogue source word and an optional shade pattern, read out through In(language). That means both functions have to take the language. The glossing rule becomes explicit: only the source language (Japanese) appends the English in brackets, and any other language gets its own word alone. The joiner also goes through language.Say with {triple} and {word} placeholders, so a translation can pick ", " instead of "、", with a TRANSLATORS note explaining each placeholder.

Every caller has to pass a language. That covers Form1, Form2, Form5, Form6 and BackColourOf, which reads it from the swatch's owner window. The test should pin down that the Japanese strings stay byte-identical and that English gives "(200,150,255), light purple".